Several lines in the splitter tests run past the project's column limit, and their trailing comments sit out of line with their neighbours. The same problem shows up in the stream splitter and in the `SplitItem` declaration. Running the project's formatter over these files produces a different layout than the one checked in. I want the files to match what the formatter produces, so that format checks are clean and future edits don't mix unrelated reflow into real changes. The behaviour must stay exactly the same: every test case, expected string and assertion stays as it is.

The test file has several long lines. The `Recorder::ItemEnded` sink builds each word with a nested ternary on two long lines. The `cases` table has two entries whose stream expression, expected words and trailing comment all share one long line. The error-counting loop in `EveryItemIsReportedOnceWithWhyItWasRejected` puts its `find(':')` loop header on a single wide line. Separately, the comments on the unknown-frame-kind case and the open-at-end case are not aligned with each other. The splitter source has the same kind of overlong line: the `memchr` assignment in `TStreamSplitter::Emit`. The `SplitItem` field comments are also aligned one column short of the `std::string_view` lines beneath them.

Nothing here is a logic bug. These lines simply don't match the formatter's layout, probably because they were written by hand and never run through it. I'd rather fix this in one formatting-only pass than let each future functional edit pick up stray reflow.

My plan is to run the formatter and keep its output as is, not hand-tune the breaks. For the ternary, that means breaking before `?` and `:`, one branch per line. For the two long table entries, the expected-words string moves to a continuation line. The trailing comment follows it, and the formatter re-aligns that comment against the next entry. The `for` header breaks after its condition. The unknown-frame-kind comment gains a space to line up with the one below it. I could shorten lines by renaming or pulling out locals instead, but that would touch more than layout, and the formatter would still own the final shape. So I'll leave it alone.

The tricky spots are the string literals, because splitting lines near them must not change what they contain. The `"\0\0", 2` literal and the `"%%\xF2\x01"` prefix have to come through byte for byte. So do the expected strings such as `"g300 s1 g2 s1"` and `"s0:length g73 s1"`. Every comment keeps its text and only moves. In `Emit`, the same `item.Kind == TLexer::Frame` condition still guards the `memchr` call. In `SplitItem`, only the spacing before the comments changes. The field order and types stay the same, so the struct layout is unchanged.

No new test is needed. The check is that the existing test still passes unchanged: every case yields the same words, and `ErrorCount()` still equals the number of colons found in the sink's words. Other files may have the same drift, and I'll run the formatter across the project to catch them. After that, a second formatter pass over these files should change nothing.